Every byte the serial port delivers can complete a frame, and each decoded frame redraws the channel rows and the stick display at once. The port drains bytes in batches, and only the last frame of a batch is ever seen, so most of this drawing is wasted and limits receive throughput. I want the display drawn once per batch and left exactly as if every frame had been drawn. Ranges, link statistics, cable format and the watchdog must still follow every byte, and anything that reads or changes the controls must see an up-to-date display.

Today `MSComm1_OnComm` reads one byte, and when a frame completes, `decodeFrame` hands it to `showFrame`. That calls `ShowChannel(k, v)` for each channel the frame carries, `ShowChannelAbsent` for the rest, and `UpdateStickPosition`. Nothing in `MainForm` knows about batches. The Qt host already wraps each drain in a batch-start and batch-done handler, but only to set the link clock and to call `onBatchDone`. So a batch of thousands of bytes does full display work for every frame, and only the last one counts.

I will let the form be told when a batch begins and ends. Inside a batch, decoding still updates ranges, statistics, the cable format and the watchdog for every frame, but the drawing is deferred and done at the batch's end. To draw exactly what drawing every frame would have left, each channel must remember its value from the last frame that carried it, together with its range as of that frame. A later frame or a calibration can move the range, and the row should not be redrawn against that newer range. So `ShowChannel` will take only `k` and read this stored value. I also keep the channel count of the last frame, so I know which rows it leaves absent. And I keep the widest count among frames not yet drawn, so rows that an earlier, wider frame touched are redrawn too. The stick move also needs splitting out, so the final draw can move the sticks once.

There is an edge case. Anyone who might change the controls mid-batch must first see the display that eager drawing would have produced. Otherwise a click would act on stale rows. The non-const `state()` will flush whatever is pending before returning. The click handlers probably reach the controls through it, but I still need to check that. `sticks()` and `ChannelPosition` now describe the last frame drawn, and their comments must say so. Outside a batch, every frame is still drawn at once.

The Qt host must begin and end the form's batch in its existing handlers. The throughput bench should drain in batches the way the program does, with a noise stream and a stream that completes a frame on every byte. Precomputing the link monitor's bucket in `setTime` trims per-byte cost there. The key test is a twin fed the same random events in batches. Each time a batch ends, its window, stick state, ranges and channel positions must equal those of the eager form.